This source file does not match the project's automatic formatter output, and neither does at least one other file. Running the formatter rewrites large stretches, mostly the aligned syllable-table comments, the digit and Greek tables, a few tiny helper functions and one long ternary. That noise buries real changes in later reviews and keeps a format check from ever passing. I want these files brought exactly into formatter style, with no change at all to behaviour, table contents or the strings produced by MnemonicCode.

Right now the file is hand-formatted in places where the formatter would lay things out differently. The trailing range comments on the kSyllableList literal sit at slightly different columns, so some lines are off by one or two spaces from where the formatter puts them. The digits array inside the kNumberTexts lambda and the kGreekTexts initializer have no column alignment. The helpers asciiUpper, isLeadByte and isDigitByte each take four lines for a one-statement body. The ternary that reads from kImReadings in MnemonicCode breaks in a way the formatter rejects. None of this is wrong in behaviour. It just means every formatter run touches these lines, which is the noise I want gone.

The fix is to let the formatter decide and accept its output as it stands, rather than hand-tuning spacing toward some other convention. If I aligned things by hand, the next run would undo it again. The formatter pulls the trailing comments to a common column and pads the short digit and Greek entries so they line up as columns. It collapses the tiny constexpr helpers onto single lines and moves the ternary's condition onto its own line after the assignment, with the two branches indented below it. In the companion file the same pass wraps a long conditional expression and expands a one-line lambda in charLength into a block body. That suggests the column limit, probably around 120, is what drives most of these breaks.

The main risk is the kSyllableList literal. Syllable numbers are positions in that space-separated string, counted from 1, and kSyllableCount is 405. Any change inside the quotes would shift every reading after that point. So only whitespace outside the string literals may move. The contents between the quotes, including the trailing space on each fragment and the "-" placeholder at entry 394, have to stay byte-for-byte the same. The same applies to the digits strings and the Greek transliterations: padding goes between elements, never inside a literal. I also leave the order and contents of both tables alone, since this task is purely about layout.

For the ternary, I have to check that re-indenting changes nothing about precedence. The expression is still a conditional whose condition is c == 0xFF || d == 0xFF, yielding 0 or the kImReadings lookup, and it is assigned to the std::uint16_t number. The collapsed helpers keep identical bodies and stay constexpr, so any compile-time use of them still works.

Beyond this file and the companion shown, other files may need the same treatment for the format check to be clean. I need to run the formatter across the tree and look at anything else it touches, without mixing in real edits. The formatter configuration itself stays as it is. Its output is the spec here.

A test should pin down that formatting changed nothing observable. The strongest check is that existing MnemonicCode tests still pass and produce identical output for inputs that cover the syllable table, including an entry near the end of the list such as the nv readings. It should also cover the circled-number row and the Greek row, since those tables are the ones that changed layout. A compile-time assertion that the syllable list still splits into kSyllableCount entries would catch any stray edit inside the literal. A format check in CI then confirms the files stay formatter-clean.